The grid's selected row is still only painted: coloured blocks and text where the cell editors would stand, with no real editors to type into. Each column of the selected row should get a real in-cell editor laid over the row. The editors must stay aligned with their cells as the grid scrolls vertically or horizontally, whether by thumb drag or by arrow step. Resizing a column should reopen the row when one is open. A left click on the grid's own surface should let the selection respond to it. Without this the grid cannot be edited in place.

Right now `List` keeps its own selection state: `rowMarkerVisible_`, `editorTop_` and the active editor. `placeEditorsVertically` recomputes `editorTop_` from the header height, the selected index, the row height and `ScrollTop`. The painter draws the editor places at that top, offset by `areaLeft`. Because of that, a horizontal step needs nothing beyond a repaint, and `afterHorizontalStep` says so in its comment. I am moving selection and editing into a separate object that the widget owns and reaches through `selection_`. That object holds one real editor widget per column. Child widgets do not follow a repaint, so every path that scrolls has to move them explicitly.

So I drop `placeEditorsVertically` and call one routine, `moveEditors`, that repositions the editors. I call it after the vertical thumb drag, after each vertical and horizontal arrow step, and after the horizontal thumb drag. In the horizontal drag I call `setAreaLeft` and `moveEditors` only when the computed left exists and differs from `areaLeft_`. That way a drag that does not change the area's position does not shuffle the editors for nothing. I considered keeping a cached top in `List` and letting the painter place things, but the editors are widgets now, so their geometry has to be set directly.

Two other places read selection state that `List` no longer owns. After a splitter drag ends, `UserControl_MouseUp` reopens the row with `SelectItem` when a row is open. That check must now ask `selection_->rowOpen()` rather than `rowMarkerVisible_`, which will only mirror the marker's painting. In `mouseReleaseEvent` I keep the button mask in a local and pass it to `dispatchRelease` as before. Then, for a left button release in the `Body` region (the header strip and the column area), I tell the selection through `surfaceClicked`. What it does with that is the selection's business; probably it takes focus or ends an edit, which I still need to confirm there. Other buttons and regions such as the gutter or the scroll bars must not trigger it.

Tests should pin down several things. After a vertical thumb drag or arrow step, the editors' top matches the selected row's position. After horizontal scrolling, the editors' x follows `areaLeft`. A horizontal drag that leaves the left edge unchanged does not move them. A column resize with an open row reselects it with the same edit column. A left release on the body notifies the selection, and a right release does not.